The real and integer spin editors are two copies of the same behaviour: a display picture when idle and an edit picture while focused, a large step on Page Up / Page Down, and an OnChange callback. The copies have drifted. The real editor handles the large step through its own stepping override and a flag, while the integer one does it differently. Any fix to picture switching or large stepping has to be made twice. I want both editors to share one implementation of that behaviour so they act the same. Their public interfaces and each editor's default large step must not change.

Today FloatSpinEdit derives from QDoubleSpinBox and IntSpinEdit from QSpinBox. Each declares its own SetLargeIncrement/LargeIncrement, OnChange, textFromValue, StripPicture, the focus-in/focus-out/key-press overrides, and a pair of TNumberFormat members, FDisplay and FEdit. The real editor also overrides stepBy and keeps an FLargeStepping flag. The integer editor has neither, so Page Up / Page Down reach the large step by different routes in the two classes. The default large step is 1.0 for the real editor and 5 for the integer one, set as member initialisers.

The duplication exists because Qt's two spin boxes share no typed base. The value type differs (double against int) and so does the base class. A plain common base cannot reach value(), setValue() or textFromValue with the right signature. Templating over the spin box type and the value type solves that. I cannot put Q_OBJECT on a class template, so the template carries no signals or slots of its own. It only overrides virtuals and holds state, and FloatSpinEdit and IntSpinEdit keep Q_OBJECT in the concrete classes. To keep the template's member bodies out of the header, I declare the two instantiations extern here and instantiate them explicitly in the implementation file. Those are the only two value types needed.

The shared part takes the large step as a constructor argument, so each editor passes its old default: 1.0 and 5. The template owns FDisplay and FEdit as protected members because SetDisplayFormat and SetEditFormat stay in the concrete classes and must write to them. valueFromText and validate also stay per class, since parsing a double and an int against a picture really differs. I add a protected ShowValue helper that re-renders the value in whichever picture currently applies. The focus handlers and the format setters then share one way to refresh the text. The large step moves into the shared keyPressEvent. That retires the real editor's stepBy override and its FLargeStepping flag, so both editors step the same way.

I need to watch several edge cases. Page Up / Page Down must still clamp to the range, so a large step near a bound stops at the bound and does not overshoot or wrap. OnChange must fire once per change in both editors, not twice when a large step passes through setValue. Switching pictures on focus changes must not count as a value change. The implementation file needs the explicit instantiations and the moved bodies. Anything that relied on FloatSpinEdit::stepBy being overridden probably needs a look.

A test should check the following for both editors. Page Up and Page Down move by the default large step and by a step set with SetLargeIncrement, clamped at the range ends. The text switches from the display picture to the edit picture on focus-in and back on focus-out with the value unchanged. OnChange fires exactly once for typed, stepped and large-stepped changes.